The reporter's main window is only a shell. The totals page, the log page, the top bar's totals labels and the calendar exist, but nothing ever fills them with data. Once the tables are loaded, these views should show that data, and the rest of the program should be able to reach them through the window so it can bind the loaded tables.

Right now ReporterWindow's constructor builds the menu bar, the View menu, the Help action, the central area with its pages, the top bar labels (label1_, label2_, rate_label_), log_calendar_ and the status bar. The window only lets callers reach pages by object name through Page(), plus the View menu and the status texts. No object owns the job of putting table data into those widgets, so they stay empty. I don't want that binding logic packed into the main window class, which is already large. Instead I'll put it in a separate ReporterViews object, parented to the window, and give the header a forward declaration, a views_ member and a Views() accessor.

In the constructor, after the status bar is set up, I create views_ with the TotalsPage and LogPage pages, the three labels, the calendar and view_menu_. This has to come last because every one of those widgets must already exist. If Page() can return null for a missing object name, ReporterViews needs to cope with that, and I still need to check how it does. A test should build the window and check that Views() is non-null and that its views start out empty until tables are bound.